The rules for what gets held back while a conversion runs live inside the Qt input hold, together with the flag for a held close request. The Win32 front end needs the same behaviour. The rules should be defined once, where both front ends can share them and a test can check them without a window.

Today InputHold's eventFilter decides everything itself. A Close aimed at the held window sets m_closeRequested, the event is ignored and swallowed, and any event for which IsInput is true is dropped. Callers ask CloseRequested() afterwards. This mixes the Qt plumbing with policy that the Win32 side probably needs too, and the decisions can only be tested through a live QApplication.

I am moving the decision into an InputHoldState that the caller owns and passes in by reference. The filter only classifies each event as Close, Input or Other and asks m_state.Drops. When Drops says no for a close, the event passes untouched. When it says yes, I keep the event->ignore(). The state object now remembers the close request, so CloseRequested() and m_closeRequested go away and main_window has to read the request from the state, which needs a look. Because the state outlives the hold, a close request can be read after the hold ends. A test should pin down that Close is dropped and remembered, that Input is dropped, and that Other passes.